The ear-training app has chord and interval-singing exercises but nothing for whole chord progressions. Users want an exercise that plays a progression and lets them name each chord, either with the multiple-choice buttons or by entering one chord per bar with the chord-quality instrument. Scoring should give partial credit for each chord, and after answering, the correct progression should appear on a second grand staff for comparison.

The header already declares several exercise classes that follow one pattern: a class derived from tExcMultipleChoice overrides the voice-list factory, the answer/question/result voice creators, question generation, MIDI playback, evaluation, the show-answer toggle and the text helpers. Its constructor is protected, and tExcBase is a friend so that tExcBase::Create can build it. A chord-progression exercise fits that pattern, so I'm adding tExcChordProgression with the same overrides instead of extending the single-chord exercise. A progression needs its own voice list that pairs each voice with a harmony voice, and that is where tVoiceListChordProg comes in. I forward-declare it and expose ChordProgVoiceList(), which returns nullptr and reports the problem if the list is some other kind. ConfigChordVoice gives answer and question voices the same setup.

The test should check several things. There is no result voice. The list holds four voices: answer and question, each with its harmony voice. It starts as one grand staff with two staves. A new question pre-fills the answer with greyed whole-note rests, one per chord. The chord-prog manager gets assigned. Scoring is percent-based: if all tones are right in every chord but the last one's quality is wrong, the answer counts as incorrect and the score is the average of the per-chord tone and quality credit. After answering, the question moves to stave 2 and the sheet grows to four staves. Evaluation, the staff handling and the new exercise ID (excChordProg) still need implementing elsewhere.